Timer slots are handled with the same "allocate the timer if the slot is empty, otherwise restart it" step, copied by hand across many files. The copies disagree on how an empty slot is detected (some use "< 0", some "== -1"), and two files keep private wrappers for it. I want one shared behaviour used everywhere, so that every slot reacts the same way and new callers cannot drift.

In changePlayerDirection, when s_playerBlocked is set, the code allocates s_idleTimer through timerAlloc if it is below zero and otherwise calls restartTimer on it. It then sets player state 0 and returns. The pickup, combo, sequence, hurt, script, overlay and prompt timers follow the same pattern. Object params use a file-local allocOrRestart, and the hurt timer uses restartHurtTimer. I will add one shared support header for timer slots. It needs one form that takes a TimerId reference and one that takes an object and a param index, so the two local wrappers can be deleted rather than promoted.

The risk is the empty check. Sites that compare "== -1" would change behaviour only if a slot could hold some other negative value. That is probably never the case, but I need to confirm what timerAlloc and the slot initialisers produce. I will also move the clock include into sorted order. A test should cover a blocked turn with an empty idle slot, which should get a fresh timer. It should also cover the case where a timer is already present: that timer is restarted rather than reallocated, and the player still ends up in state 0.